When an adjust job is stopped while a result for an earlier row is still waiting to be delivered, that row is not repainted when the result finally arrives. The list keeps showing the row's old state even though its work has finished. Stopping a job should still bring every finished row's display up to date. The late result itself must stay stale, though: it must not update the preview for the focused image.

Once a job is stopped, its queued item events probably count as stale. The handler drops them early, the same behaviour the ItemEventsOfAnInterruptedJobAreStale test checks, and that includes not updating the preview. The trouble is that the early exit probably also skips notifying the model. The worker has already finished with that row, and what it wrote into the row's info is likely in place, but the view is never told. I want the stale path to keep dropping the bitmap and leave the preview alone, while still announcing a dataChanged for that row so it is redrawn. I would rather not send results through the normal path and filter out only the preview. That would blur the rule that an interrupted job's results are stale.

The test needs a deterministic order, so I set the processor count to 1. Row a adjusts quickly. Row b signals a promise, then spins until IsStopRequested and returns an empty image. The test waits on the promise without handling events, so a's result stays queued. Then it spies on dataChanged, resets adjustedCalls, calls StopJob and waits for idle. It should pin down that the first dataChanged names row 0 and that adjustedCalls is still 0. I still need to look at how b's own empty result is handled after the stop.